When a query fails partway through its rows (for example, the engine cannot compute a value in a later row), the query-backed data set treats the failure as the end of the result. It quietly shows the rows read so far as if they were all of them. The failure should be reported instead, and no partial result should be left showing as the whole list.

Today QueryDataSet::load loops over query.next() and stops as soon as next() returns false. A row that fails mid-read also makes next() return false, so the error is never checked. finishLoading then presents the partial rows as a complete, active result. The fix is to check after the loop whether the query stopped because of an error. The paged data set needs the same check after each of its read loops, so a shared helper for this check belongs in its own small unit. Here, if the check throws, I mark the set inactive before rethrowing. That way nothing half-loaded stays visible, and the caller still gets the error.

The test forces a failure only in the last row: abs of the smallest 64-bit integer, applied to code 'b003'. The earlier rows read fine. The test should pin down that open() throws db::DbError, that the set is not active afterwards, and that recordCount() is zero.